Some of the source no longer matches the project's formatting style. A one-line member function body holds several statements, and trailing comments on member declarations are not aligned consistently. The source should match the formatter's output, so that whitespace-only drift stops showing up in later reviews.

In this header, WindowDestroyed packs two statements, hint_.Forget() and the release of window_, into a single-line body. The trailing comments after minimised_, hiddenFromCapture_ and window_ are padded to different columns. The comment on window_ sits far to the right, while minimised_'s comment sits short of hiddenFromCapture_'s. Probably someone edited these by hand after the last formatter run. I'll reformat the file. WindowDestroyed gets an expanded body with one statement per line. minimised_'s comment is padded to line up with hiddenFromCapture_'s, and window_'s comment takes a single space.

Nothing here changes behaviour. The order of Forget and release stays as it is, and so do the declarations and member order. The same drift appears in sibling headers with the same WindowDestroyed pattern, and in wrapped calls and switch cases elsewhere, so I'll run the formatter across those files in the same pass rather than fix this one alone. No new test is needed. A clean build, plus a formatter check that reports no differences, is the thing to pin down.